The tag command builds its pending literal text by copying every fragment into a growing string. This includes literal ops, entities, "$" literals and text pulled from named tag programs. Most of those fragments already live in the compiled tag program for the whole run, so the copying is wasted work. Saving and restoring the pending text around conditionals and parameter evaluation copies it all again. I want literal text to be buffered without these repeated copies. The output must stay byte-for-byte the same, including the rule that drops a leading pending fragment when it does not start with a name character.

Today `pending_` is a `std::string`. Literal ops and "$" without a code append `op.text`. Entities append `op.text` or `op.alt` depending on `Context().Html()`. A text reference renders into `Output()`, copies the text from `m` onwards into `pending_`, then truncates `Output()` back to `m`. `_Conditional` keeps a full copy in `saved`. `_EvalParams` swaps `pending_` out into a local string. `_FlushPending` tests `pending_[0]`, and `WritePending` hands the string to `WriteRaw`.

My plan is to replace the string with a pending-text type from its own header. That type can hold either views of stable text or owned copies, and it keeps `clear`, `empty`, `swap`, `front`, `view()` and cheap copying. Literal, entity and "$" text comes from the tag level, so it goes in through `AppendStable`. Text-ref output has to go in through `AppendCopy`, because `Output().Truncate(m)` runs immediately afterwards and those bytes are gone. I take the substring of `Output().Text()` from `m` explicitly. I could simply call `reserve` on the string, but that still copies every fragment. Copying only some sources would leave the flush path having to know where each fragment came from.

The risk is lifetime. Pending text is not flushed when an op finishes. It can outlive the `_Ampersand` call that processes a named tag program. Right now the `hold` shared_ptr from `GetTagProgram` is released when `_Ampersand` returns, so a view into that level's literals could dangle if the workspace drops or replaces the program. I will move each non-null `hold` into a per-run `run_holds_` vector. It is cleared in `_DoExecute` next to `pending_.clear()`, so memory does not build up across runs. When `hold` is null, the program is probably owned elsewhere for at least the run, but I still need to check that. I also need to confirm that the command's own top-level program stays alive for the whole run. The `front()` check in `_FlushPending` must still see the first byte of the first fragment, even when that fragment is a view.

Tests should pin down several things. Literal text from a named `&` program must still appear correctly when it is flushed after the program could have been released. Text produced by a text reference must survive the truncation of `Output()`. After a false conditional, pending text must be restored to exactly the saved content. `_EvalParams` must restore the outer pending text after evaluating a parameter. Leading pending text that does not start with a name character at the field start must still be dropped. Both entity spellings, the `op.text` and `op.alt` forms, must come out unchanged.